Every level frame is cleared before drawing, even when the level's layered background then paints opaque pixels over the whole window. With the software renderer, clearing a large window costs about a millisecond per frame for nothing. When the background is known to cover everything, that clear should be skipped, with no change to the pixels shown.

Today screen_frame reads the controls, runs the update, calls SDL_RenderClear on game_renderer, draws and presents. That fits screens that leave parts of the window untouched. A level, though, draws its layered background first, and its sky is opaque and stretched over the whole target. So the clear is wasted work. select_background_draw has the same waste on its fade canvas. I'll give screen_frame an optional predicate, asked after the update, because the update may change which background is loaded. When the predicate is null, every other screen keeps clearing. A flag on the screen would be simpler, but it cannot follow a background that switches mid-session.

The claim needs a strict test: a layer set of at least one whose first layer fits plainly in the target format, meaning no alpha. That test gets its own background function, and session_frame passes it in. The bench's session measurements should skip the clear in the same way, so their timings match the real frames. A test should fill the window and the canvas with a loud colour, then draw a covering background. The result must equal the pixels of the drawing over black. The test should also check that at least one of our backgrounds counts as covering.